The user's input should wait while a form's QueryUnload or Unload handler runs, as it already does during its Load. A key that is sent on to the window holding the keyboard should also wait when that window's form is still loading or unloading. Today such a key goes straight to a widget, so typed-ahead keys can arrive out of turn.

Keyboard::keyTarget decides where a key goes when it reached the wrong window. It returns nullptr when the key should stay where it is. Otherwise it returns the holder's focusWidget, or the holder window itself when that has no focus widget. The caller gets only a bare QWidget. It cannot easily tell which FormWindow the key now belongs to, so it cannot ask whether that window's form is in its Load or unloading. The focus widget is also fixed at the moment the key is redirected. If the key is held, focus may have moved by the time its turn comes.

So I'll have keyTarget return the FormWindow and keep the same nullptr rules. Choosing the widget becomes the caller's job. Holding input is also moving into its own HeldInput object, which is given the keyboard. That code, and every other caller of keyTarget, probably needs a look: they must now take the window's focusWidget themselves, falling back to the window, at the point the key is delivered. Tests should cover three cases. A key that X sends to a window that has gone is held while the target form's Load runs, and then reaches that form's focus widget as it is at release. Input during Unload waits too. Keys to the holder itself, or to a window still up off X, are left in place.